The reel measurement tests break the project's formatting style. One loop header over the test cases runs past the line-length limit, and a trailing comment on the hub points does not line up with the comment below it. The file should be tidied with no change in behaviour.

In ScalesTheHubAndTheRollByTheFlange, the range-for over the four Case values sits on one line that is probably past the column limit. In TheSharedCentreIsThatOfTheBestFittedOutline, the "hub around (0, 0)" comment starts a few columns before the "roll around (100, 0)" comment on the next line. These are the only issues. I am adding a new test that runs krlv measure and calibrate as a process, and I want this file to match the formatter's output too, so later formatting runs produce no noise.

The fix is whitespace only. I break the loop after the colon and indent the braced list as a continuation line. I shift the hub comment so both trailing comments start in the same column. The cases, points and assertions stay exactly the same. No other code needs to change, and no new test is needed. The existing tests should pass unchanged, and that is the whole check.